In the customer list, the column titles are written inconsistently: some are all caps ("NAME", "VORNAME", "ORT"), "e-Mail" starts lowercase, and others are normal words. Columns can also end up narrower than their title or their longest entry, such as a long street or e-mail address. Every title should be written alike, and every column should be wide enough to show its title and its text in full.

Today TClientForm::buildGrid passes CustomerGrid a mix of titles. "K.-Nr.", "Straße", "Plz" and "Telefon-Nr." look fine. "NAME", "VORNAME" and "ORT" are simply the field names, and the mail column reads "e-Mail". I will change them to "Name", "Vorname", "Ort" and "E-Mail". The quick-search grid in TClientFast has the same all-caps labels and spells "STRASSE", so it gets the same wording, with "Straße". The new-customer dialog's "Strasse :" and the broken " Wieder- vorlage :" caption belong to the same cleanup.

For the width, I need to check how CustomerGrid sizes its columns after it is refilled. The grid is probably not sizing to both the header and the contents. The test should pin both: for every column, the header's sectionSizeHint and the view's sizeHintForColumn must each be at most columnWidth. I will add one record with a long name, a long street, a long town and a long e-mail address. Then I switch sortBox to the number order, because that refills the grid and the widths must still hold afterwards. The same test compares the whole title list with the expected order, so the wording is pinned down too.